When the player's craft hits the arena wall while unrotated, it is reported as outside but never put back, so it flips its speed every tick and drifts outward. Held into a corner, it can also slide out along the second wall. An out-of-bounds craft should always end up back inside the arena.

Right now OBJECT::wall_collide has two paths. When angle is 0 it only reports whether the sprite rectangle from (x, y) lies outside (x1, y1)-(x2, y2) and does nothing else. When the object is rotated, it takes the enclosing box from get_bbox and shifts x or y back across the first side that is out, checking left, top, right, bottom in that order. A mover that handles a wall by turning round, as the craft does by flipping its speed, can stay outside when it is unrotated. It then turns round again on every tick and creeps further out. The fix is to fill bx1..by2 from x, y, spr->w and spr->h in the unrotated case and let that case use the same push-back code as the rotated one. The header comment that says unrotated objects are never moved has to be corrected.

The push still handles one side per call. I would rather not change that, because other callers probably depend on it. The player's processing instead calls wall_collide up to four times, until nothing is outside, and reports whether any push happened, so the bump sound logic stays as it is. Tests should check three things. An unrotated sprite past the right wall ends up at x2 - w. One placed past both the left and top walls is back on both after one player tick. An object fully inside is neither moved nor reported.